The interventions tests and the step tests each carry their own copy of the same helper that builds a dense, fast-spreading test world. Keep one shared definition that both use, so the two suites cannot quietly drift apart when the setup changes.

Today InterventionsTest has a static dense_world(seed) member that seeds the generator, resets the person counter, and builds a random_world of 600 persons on a 400 by 400 area. The person_generator(100.0, 20.0, false) call supplies the people, and the comment says a fifth of them are carriers. StepTest has the same body with a slightly different comment. Because the two copies are separate, a tweak in one suite would not reach the other. I want both suites to share a single definition in a common test header, dense_world.h, which each test file includes. Call sites stay unqualified, and the new definition has to keep the same name and signature so they resolve to it.

A free function in a header needs to be inline, or in an anonymous namespace, to avoid duplicate-symbol errors when both test files link into one binary. I need to check how the test targets are built. The header must pull in what the helper uses: seed, reset_person_counter, RandomWorldOptions, person_generator, random_world and std::uint64_t. I keep the body exactly as it is, so the same seeds still produce the same worlds. Existing assertions that depend on particular outcomes, such as StepTest's expect_same comparisons, should pass unchanged. Running both suites is the real check.